After a cut finishes, the app proves the written ringtone by running the probe on it. That probe only starts once the cut has ended, so the user waits for a second program to launch on top of the cut itself before the result is reported. The wait after cutting should be shorter: the prover should already be running when the cut ends. The proof must stay as strict as it is now, and a probe that cannot start, or that ends early, must still give the user a clear outcome rather than a hang or a false success.

Today, startCut launches the transcoder through m_cutRunner. Only when onCutFinished runs does it build a ProbeCommand on the written path, pass m_output's descriptor, move to Step::Proving and start m_probeRunner. onProbeFinished then checks the probe's output with cutProblem and concludes Whole with file.duration. The probe's start-up cost therefore lands entirely after the cut, on the user's wait.

I want the reader started together with the cut. The probe cannot open the file yet because nothing final is on disk, so I give it a pipe instead. In startProofReader I make a pipe with pipe2 and O_CLOEXEC. The read end goes to the probe as /proc/self/fd/N and is listed in passedFds. I keep the write end in m_proofPipe. When the cut succeeds, onCutFinished duplicates m_output's descriptor with F_DUPFD_CLOEXEC and hands it and the write end to copyFileToPipe. The probe then reads the finished file through a descriptor of its own. I considered simply launching the probe earlier on the path, but it would race the transcoder's writes. Feeding it only after the cut has ended keeps the bytes it sees exactly the bytes that ended up on disk.

Several orders of events need handling. If pipe2 fails or the probe will not start, I set m_proofOver at once. When the cut ends, judgeProof then runs on whatever the reader left, and its failure explains itself. If the probe finishes while still in Step::Cutting, onProbeFinished only sets m_proofOver. The verdict waits until the cut is done and has not failed for its own reasons, such as DiskFull or NoPermission. If the dup fails, I conclude with failedWith(errno). conclude always calls endProofReader, which closes the write end and stops the probe if it is still running. So a failed or cancelled cut never leaves a reader blocked on a pipe. A pipe never written to gives EOF once closed, so the reader ends quickly. judgeProof keeps the m_cancelled check first, so a cancel still reads as Cancelled. I am assuming copyFileToPipe takes ownership of both descriptors and closes the write end when done. I should check it does, or the probe will never see EOF.

Reading from a pipe changes what the probe can report. Some containers, such as MP3, WAV, OGG and AMR, cannot state their length without seeking. So cutProblem must stop treating a missing container duration as a failure. It should compare probed.duration to the selection only when it is present, and rely on the decoded-length check that follows. For the same reason the Whole result should carry decodedDuration. The Result comment should say the seconds are as decoded, not as ffprobe reads them. The header needs the new members, m_proofPipe as a UniqueFd and m_proofOver, and the new private methods.

One more check belongs to other code. The command runner must really keep passedFds open across exec, and the copy must write through the pipe without stalling the event loop. I should also make sure m_probeRunner.stopNow is harmless during conclude, since its finished signal may come back while m_step is Idle. onProbeFinished ignores that state, which is what I want.

Tests should cover each path. A normal cut should be proved and give the decoded length. A probe that exits before the cut ends should be judged only after the cut. A probe that fails to start should produce a clear failure. A cancel during the cut should stop the reader and report Cancelled. A WAV or MP3 with no container duration should pass on decoded length alone. A file whose stated duration is off by more than CutLengthTolerance should still fail.